When the dry run collects the identities of original employee records, it reads the whole employee table once. Each page it reads stays in the connection's page cache, which is sized for ordinary work, so the scan pushes out pages the rest of the run still needs. The scan should run with only a small cache, and the connection should get its usual cache size back afterwards, including when the scan fails. The results the function returns must stay the same.

originalIdentities prepares a select over employee for records whose Status matches the original code. It walks every row, builds an identity from HKID, ChkDigit and Status, and records which identities are shared. Every page is read once and never again. Yet the connection keeps the cache size it was opened with, chosen by pageCacheKiB from the file size, so this single pass fills the cache with dead pages. The open path already sets a small one-pass cache, 256 KiB, but only when the whole connection is opened with readsOnce, and that does not fit here. The connection is shared, so I need the small cache for just this pass. I'll move onePassCacheKiB to file scope and give Database a readingOnce method that takes a callable. It reads the current cache_size, sets it to the one-pass size, runs the callable, and restores the old value on both the normal path and the exception path.

If a transaction is open, meaning sqlite3_get_autocommit is false, the method should leave the cache alone, because a smaller cache could make the engine write changed pages out early. It should also leave the cache alone if the size query returns nothing. Then I wrap the existing loop in readingOnce, keeping the loop itself unchanged. The test needs to check three things: during the pass the cache reads -256 both when the pass succeeds and when it throws, inside a transaction it stays at the value set before the pass, and in every case that value is back afterwards.